Several test files each carry their own identical private helper that formats a list of command-line words as "[w1] [w2] " for failure traces. This duplicated code should live in one shared test-support place, so that every test labels its cases the same way and later fixes happen once.

Right now this test file defines a local describe in its anonymous namespace. It concatenates "[" + word + "] " for each word, and the file passes the result to SCOPED_TRACE in the output-fault test that loops over cases. The switch-scan tests and the robust-switches tests each have a copy of the same function under the same name, differing only in the name of its parameter. That copying is the whole problem. I move the helper into the testsupport header and source as describeWords. I give it a more specific name than describe because it will sit in a shared namespace next to many other helpers.

In each file I delete the local copy and call testsupport::describeWords instead. The output format stays the same, so existing trace text does not change. This file already uses testsupport names through using-declarations, so it probably includes the header already. I should still confirm that for the other files. No new test is needed. The tests simply have to keep compiling, and their failure messages should read the same as before.